Printing from the viewer borrows the same drawing device that shows the current page on screen. It repoints that device at the printer, changes its resolution, page index and page layout, and afterwards has to put all of it back by hand. This couples printing to the screen view: any field that is forgotten or restored wrongly leaves the view or the depth read-out off after a print. The window also loses keyboard focus once a print ends. Printing should draw from the open log on its own and leave the page shown untouched. Focus should come back to where it was.

Today Print1Click takes the window's ViewDevice, a logp_object, and overwrites its settings with ViewSettings(). It hands the device, FileName, the printer, the printer DPI, the page range, the repeat-header flag and the window title to viewer::PrintPages. Once that returns, or throws, ReturnDeviceToScreen ends painting on the printer canvas and sets the canvas back to PageBitmap. It then resets page_index to CurrentPage, works out page_kind again from the page number and header.paged, and sets the screen DPI again. It also calls lay_out_page and swallows any exception from it. Every one of those steps exists only because the print job changed state that the screen still needs. The depth read-out depends on the body origin of the page shown, so a missing step shows up as wrong numbers rather than as a crash.

The root cause is that one object plays two roles. It holds what the log is (header, page count, page size), and it is also a drawing target tied to a canvas and a resolution. The window already keeps the log itself in Document and its screen pagination in ScreenPages. So printing can read the header and last_page from those and give the printer a target of its own, with nothing borrowed. I considered keeping the shared device and making ReturnDeviceToScreen more thorough. That would keep the fragility and need more restore code every time the device gains a field. The open path has the same problem, with its Remember/Restore snapshot of device fields.

So I gather the request into a job value: printer DPI, first and last page, the repeat-header flag, grayscale from the printer's colour mode, and an output name. The output name is the output file when printing to PDF, and the printer name otherwise. I pass that job to a PrintPages that takes the document, the screen pages, the printer, the draw settings, the loaded libraries and the plot cookie. The window title goes onto the printer through setDocName before the call. Page size for the clipping question comes from Document->header(), and the page range for the dialog and ChosenPages comes from ScreenPages.last_page(). The clamping in ChosenPages stays as it is.

On the screen side, only the page image's canvas needs attention. Pages may have gone to another target, so I replace ViewCanvas with a fresh platform::Canvas on PageBitmap, and only if one existed. This happens on both the success and the exception path, because the try block only records the error. There is one more edge case. setEnabled(false) on the window takes focus away, and setEnabled(true) does not give it back. So I remember focusWidget() first and restore it, but only when nothing else has taken focus meanwhile.

Some other code moves with this. The printing routine now lives under devices, which lets the command-line renderer share it, and viewer/PrintJob.h goes away. StatusObserver and StatusWin are included from windows/. The open path drops its saved-device snapshot and probably keeps the previous document alive instead. Any other caller of the old viewer::PrintPages or of ViewDevice still needs a look.

A test should print a range while the window shows a later page. After the print, the current page, its layout and the depth read-out for a fixed row should match what they were before. A PDF print should record the file name as the output name. A throwing print should still leave the screen canvas usable and the window enabled. Focus should return to the widget that held it before.